On the child selection screen, a PIN prompt can be opened while the member list is still reloading. The prompt then sits hidden under the spinner, but its keypad still has the focus and takes the remote's digits without the user seeing them. The prompt also stays open after the list comes back without that child. While the spinner covers the prompt, keys should stay with the page and pass on from there. Once the prompt shows, the keypad should get the keys. A prompt for a child who is gone should close.

Today openPinPrompt always ends with prompt->keypad()->setFocus(). In rebuild() the body switches between the spinner and the prompt area, and the screen's focus proxy points at the prompt. A screen opened while the holder reloads the list shows the spinner. If the user picks a child during that time, the prompt is built, but m_body shows the spinner, not m_promptArea. The hidden keypad still holds focus, so Return presses turn into digits nobody sees. onMembersState also rebuilds the grid with the new children and never checks whether m_promptChild is still among them.

I want rebuild() to be the one place that decides this, because every change of the body goes through it. When a prompt exists but is not shown, I clear the focus proxy and put focus on the page itself. The page then passes keys on. When the prompt becomes visible again, I restore the proxy to m_prompt and focus the keypad. I only move focus when the page already has the keys. That means QApplication::focusWidget() is null, the page, or a descendant of it. Otherwise a dialog or another page would lose its focus. openPinPrompt then gives the keypad focus only if the prompt area is the current widget. In onMembersState, after buildGrid, I drop the prompt if childById no longer finds the prompt's child. This reuses dropPrompt rather than adding a new path.

A test should open the screen during a slow reload and pick a child. It should check that the keypad is hidden, that focus is on the screen, and that Return presses add no digits. After the reply arrives, it should check that the prompt shows, that the keypad has focus, and that one Return adds a digit. A key walk over grid and prompt in both text directions would also help.